Under a steady stream of datagrams, the UDP listener keeps reading and delivering batches inside one callback without ever returning to the event loop, so timers, other sockets and the UI starve. Each wakeup should deliver one batch and then yield.

Today readPendingDatagrams turns the notifier off on every call. It then loops, calling drainSocket and emitting datagramsReceived, until a drain comes back empty or the listener goes inactive. If traffic never pauses, that loop never ends, so nothing else in the event loop runs. The fix relies on the notifier firing for as long as anything waits: one drain and at most one emit per activation is enough, and whatever is left triggers another activation on a later event-loop pass. I prefer this to capping the loop with a counter, since the notifier already gives that fairness for free.

The reentrancy guard stays. When m_reading is already set, the call comes from a pause the receiver runs with events handled, so only then do I switch the notifier off and return; the normal path no longer switches it off. After the receiver returns, the notifier comes back on only if isActive() is still true, so a receiver that stops the listener stays quiet. Tests should send datagrams continuously and check that a timer still fires. They should also check that a receiver running a nested event loop is never called inside itself, and that datagrams arriving during that pause are delivered in a later batch.